When the archive is compacted in place on close, the new file probably gets default permissions rather than the mode the user had set on the original. The compacted archive should keep the original file's mode, so that a file the user restricted stays restricted after compaction.

Closing the archive with CloseDBFile(1) compacts it into place. The previous file is kept as archive_old.mdb, and any stale archive_back.mdb is cleaned away. The existing test already checks the kept old file's size and that the back file is gone, but nothing checks the mode of the new file. The compacted copy is most likely written fresh and then moved over the path, so it probably carries the process's default permissions and not the ones on the file it replaces. The office saves are getting the same guarantee at the same time, so the compaction should behave the same way.

Before closing, the test should set the file to owner read and write only. After CloseDBFile returns 1, it should compare fs::status(path).permissions() masked with fs::perms::all to that mode. Choosing a mode tighter than the usual default makes a regression visible. The existing checks on the old and back files stay as they are. The compaction code itself still needs a look to see where the new file is created, so the original mode can be copied onto it before it replaces the archive.